In the file view, pressing on an item that already belongs to a multi-item selection collapses the selection to that one item. Dragging a group of selected files therefore moves only the item under the pointer. Pressing inside a selection should keep it whole so the drag carries every item. A plain click with no drag should still end with only that item selected.

Today the primary-press branch of FileView::handle_event always calls selection_.apply_click and pushes cmd::ClickEntry before arming the drag. A plain press on an already-selected item therefore replaces the multi-selection before any drag can start. I compute keeps_selection first: the press has no toggle or range modifier, the item is already selected, and selected_count() is above one. In that case I skip apply_click and ClickEntry and pass the flag through cmd::ArmDrag. If I only held off the selection change until the drag starts, the click-only case would break. So the collapse has to be deferred and happen on release instead.

Several other parts have to change too. ArmDrag needs the new field. Its handler moves the cursor to the pressed item. The widget's primary-release path executes a ClickEntry for a candidate that kept the selection and never became a drag; a started drag probably clears the candidate first, but I should check that. Ctrl/meta and shift presses stay as they are. Tests should cover three cases: dragging a pressed selected item carries all selected paths, a release without movement leaves only that item selected, and a press on an unselected item still selects it immediately.